When the RFID reader leaves a stray byte after a chip's line end, such as a prompt or a NUL, it counts as the start of a new reading. That byte dates the "reading in progress" too early, so a scale weight that arrives in between waits for it and can be given to the next chip's animal instead of the first chip's. Only a digit should start a reading and date it.

Right now `LeiturasRFID::alimentar` starts a pending reading on any byte. It sets `m_inicio` whenever `m_bytes` is zero, and `temPendente()` is true as soon as `m_bytes > 0`. So a `>` or a NUL after `\r\n` makes `inicioPendente()` report a reading in progress, dated by that byte. The queue's `definirEmMontagem` then holds a later weight for that reading, and the weight ends up with the next chip. I want a reading to begin at its first digit. Before any digit, non-digit bytes are skipped outright: they don't start a reading, don't count toward `kMaxLeitura`, and don't set `m_inicio`. That makes `temPendente()` simply `!m_digitos.isEmpty()`. It also means a long run of non-digits (200 `>`) is no longer dropped as an endless reading, and `concluirPendente` on such bytes yields nothing.

The bound `kMaxLeitura` now counts from the first digit. Comments in the header and in the collection and queue code say "first byte" and need to say "first digit". A test should cover prompts, NULs, blanks and long runs after a chip. After each, nothing should be pending, `inicioPendente()` should be -1, the next chip should be dated by its first digit even when letters come before it, and nothing should be discarded. An end-to-end test should check that the weight goes to the first chip's animal.